Indexing a folder where every file carries the same VTIMEZONE blocks is slow, because each file's zones are scanned line by line even when identical bytes were already parsed from an earlier file. Those repeated zones should be handled quickly, with the index, zones and reported line numbers unchanged.

Today `scan_calendar` walks every line of a top-level VTIMEZONE. `TimeZones` already caches parsed blocks by their bytes, so I add `known_block_at` to tell whether the input at a `BEGIN:VTIMEZONE` line starts with a block added before. It compares against at most 32 cached blocks, because with more the compares cost more than they save. On a match I record the span in `timezones`, restart the `LineScanner` just past the block, and advance the line number by the block's newline count so later error messages still point at the right line. To support the byte lookup, `parsed_` gets a transparent hash so it can be searched without copying.

A byte match alone does not prove the block ends at the same line boundary. I skip only if the block holds a newline, the next byte is not a space or tab (which would fold onto the block's last line), and the rest does not contain a carriage return without any newline, which could split lines differently. Otherwise I fall back to scanning. Tests should pin down identical results across files that share zones, correct line numbers for errors after a skipped zone, and the folded-continuation case.